The radio-command handlers for ATC altitude requests, runway changes and auto-taxi still read and write the old loose ATC globals. The ATC now keeps its session in one shared state and the controller's proposed altitude in the flight evaluation. These commands should act on that same state. Otherwise a pilot's request changes nothing the controller sees. Runway changes should also only happen when a real alternative runway exists.

Today AtcNewAltitude gates on nav::theAtcSessionRunning. It starts from theAtcAssignedAltitude, or theAtcSessionAltitude when that is zero. AtcNewRunway passes theAtcAirport, the session flag and theAtcRunway to AtcSelectRunwayIntoWind and calls AtcChangeRunway with whatever comes back. AtcAutoTaxi flips theAtcAutoTaxi. These globals are being folded into nav::theAtcState and nav::theFlightEvaluation, so the handlers must move over as well. For the session check I'll call nav::IsAtcActive() rather than test a field directly. The altitude now starts from theFlightEvaluation.spPropAlt, the altitude last asked for, and falls back to theAtcState.ceilAlt, the session's gate altitude. After AtcRoundVfrAltitude(from + 1000) the result still has to stay below 18000. For the runway I pass a.numOfRwys, an arrival flag taken from spSeq == kSeqArrival, and selRwy. I only call AtcChangeRunway when the selection is non-negative, so "no other runway" does not become a bogus change. Auto-taxi toggles theAtcState.autoTaxi.

The test fixture should reset both structs instead of the old globals. The test should pin these cases. No request happens outside a session. From a ceilAlt of 4500 the result is 7500, because rounding brings 5,500 up to the next visual altitude and the eastbound rule then applies. A 17500 request is not raised any further. Without a flight plan, selRwy stays put. The old flight-plan direction case goes away along with its host stubs.